When the engine's CALCULATE walk fails on a record, the table's Calculate only returns false. The caller then walks the whole table again record by record to report the failure. The engine's own message and the failing record should reach the caller, so the failure is reported directly without a second, slower pass.

Today TZorvanTable::Calculate clears the result, then calls engine_.Calculate inside Synced and returns its bool. A false here means two different things. Either the backend cannot serve the walk, or the walk broke on a record. The caller cannot tell these apart, so it treats both as "not served" and falls back to the per-record scan. I want the engine's message to reach the caller when a record fails, alongside result.stopped_at. So I add a std::string& error out-parameter, pass it through to engine_.Calculate, and document the contract in the header. The rule is: false with stopped_at nonzero is a failure on that record, with the message in error. False with stopped_at zero is still "not served". I use an out-parameter because these backends report nothing through the error callback, and a thrown exception would make every caller handle the "not served" case with try/catch.

The change also needs TEngineCalls, the backend interface and the local and server implementations updated, plus RunAggregateScan. The server reply also has to carry the failing record, visited and count. Edge cases to cover are a failure before the walk begins (stopped_at 0 stays a fallback) and an empty message. A test should check that a failing record gives Failed, FailedRecNo and Error without a second pass.